The entry pane can show Sanskrit words only in IAST, using the transliteration font. There is no way to read them in Devanagari. Copying a selection has its own problem: it gives the raw stored bytes, with the marker bytes and ITRANS-like codes, in Windows-1252. That is not what the pane shows, and it does not paste well elsewhere. I want a choice of script for the Sanskrit words, IAST or Devanagari. I also want copied text to match what the pane displays, as UTF-8. The fuzz target for the entry layout should cover both scripts and check that the copy is valid.

Right now the fuzz harness lays out and draws the entry in one script only. It checks that every drawn piece of text is shorter than kWordBytes. It then calls BuildCopyText with a fixed buffer of kEntryTextBytes and checks that the returned length is in range and agrees with strnlen. Once Devanagari exists, both checks are wrong. A word spelled in Devanagari can grow well past kWordBytes, since each source byte can become up to a letter plus a virama, which is six bytes of UTF-8. And copying now produces a std::string converted to UTF-8 in the chosen script, so buffer-bound checks no longer mean anything.

In the harness I need some input bit to pick the script. The top bit of clickY is free to use, because the click only needs a modest range. That script goes to layout.SetSanskritScript before Paint, and the same script goes to BuildCopyText. The draw check now depends on the font. Pieces drawn in EntryFont::kDevanagari must be at most 6 * kMaxWordLength bytes. Every other piece keeps the old rule of being less than kWordBytes. I considered raising one bound for all pieces, but that would hide an overflow in the IAST path, so I keep the two bounds separate.

For the copy, the useful invariant is that the result is well-formed UTF-8. There is one exception. The no-match message is already UTF-8, because it quotes the search text exactly as typed, and it is copied as it stands. Fuzz input can put invalid bytes there. So the check is that either IsUtf8EntryText(text) holds or the copy passes a UTF-8 validator in the fuzz helpers, which probably has to be added there. The copy API also changed in the view, the layout header and the unit tests. Those tests should pin down the exact output for both scripts: `;` removed, Windows-1252 punctuation and accents decoded, and the no-match text left unchanged.